When the wizard offers the next unconfigured Management Card in the answer dialog, the card a person chose in the list on the BOOTP pages gets overwritten. An offer should leave that choice alone, so that the answer dialog and the BOOTP pages each keep track of their own card.

Today OfferNextCard writes the newest card that may be offered into the list's Tag and the dialog's label. TaggedBootpEntry then reads that Tag back as the card the person chose. One value is doing two jobs. So every offer moves the BOOTP pages' selection, and whatever the person picked is lost. I could save and restore the Tag around each offer, but that is fragile and easy to forget. I'd rather give BootpTable its own `offered_` int, reached through `offered()`, with -1 meaning no card offered. It sits beside `slot_` and is cleared in Reset.

OfferNextCard then sets `offered()` and leaves the Tag untouched. A new OfferedBootpEntry returns that card only while it is still found and unanswered, and -1 otherwise. After the cards change, KeepBootpChoice has to clear a choice whose card has left the list. CopyBootpAddresses and UsableBootpAddress probably also need checking on the answer path. A test should show that choosing a card on the BOOTP pages and then offering another leaves the chosen card alone. It should also show that Reset brings `offered()` back to -1.